Right now, if the agent asks for new trunk credentials too soon after the last token (for example right after a GatewayTls change, or after a burst of registration failures), the renewal fails. The agent logs "Intercom Ombrel: Error retrieving auth token" and withdraws the gateway, so an ordinary config change or a short outage takes the trunk down. Instead, an early renewal should wait until the minimum request interval has passed, which is about a minute after the token, with the gateway still offered. Then it should renew and apply the new settings. A real renewal failure should still withdraw the gateway.

Today a renewal is fired the moment something asks for it. When that is within the minimum interval after the previous token, the request is rejected as too early. The failure path treats this like any other renewal error: it logs the error, stops offering the gateway and keeps the last located server. The existing test pins that down. It sends GatewayTls with tls false, waits for the error, expects the gateway gone and counts one /v1/token request. The end-to-end test likewise expects the gateway to vanish after repeated FAILED reports ending in FAIL_WAIT.

"Too soon" is not a real failure. It is a known, short wait, so I want to check the interval before requesting. If it has not passed, I log that the renewal will happen "after the minimum request interval", leave the current gateway XML as it is (still TLS), and schedule the request for when the interval ends. I could retry on error instead, but that would still run the failure path and withdraw the gateway. The deferred renewal has to pick up whatever changed in the meantime. Here that is the TLS flag and the SIP service URL, so the gateway re-registers over TCP with realm 127.0.0.1:5060. FreeSWITCH also needs "sofia profile external restart reloadxml" queued so the new gateway takes effect.

The agent test should check several things. The deferral message appears, no error is logged, and the gateway stays TLS before time advances. After advancing 60 seconds, a second token is obtained, the gateway is TCP with the new realm, and the restart command is queued after that point. A genuine failure (auth 500, 12 hours later) must still withdraw the gateway, keep host 127.0.0.1 and bring the token count to 3. The end-to-end test should now expect the deferral message and the gateway still offered.